The recording window's Mix button does nothing today. It is drawn but switched off, so a user cannot play the mix back while riding the music fader to record a new fader pass. The window also ignores three of the recorder's preferences: it does not use the chosen temporary folder, the "Prevent Saturation" switch only ever reads as off, and "Always Test Levels" has no effect. The Mix button should work like the other playback buttons. The window should follow the user's preferences so that what they set in the preferences dialog actually changes how recording and playback behave.

At the moment the empty window's test expects the Mix button to be offered by the state table but kept disabled, like File > New, because neither is built yet. In the "named controls follow the state table" test, ReMixButton sits in the list of controls that report themselves unavailable. A click on it emits no OnClick. On the services side, RecordingWindowServices carries a preventSaturation callback that always returns false, and nothing connects the window to RecorderPreferences.

The Mix pass is now implemented in the playback controls. It plays the mix from where the last playback started and records the fader's moves anew through the FaderController, and Stop ends the pass. So ReMixButton should drop out of the unavailable list, and the empty-window test should treat it as enabled while File > New stays off. Enabled does not mean it may act on an empty window. With no tracks loaded, a click must not start the transport, must not leave the cool button down, and must not leave an automation behind in faderController(). That is the edge case I want the window test to pin down. The fuller behaviour with tracks belongs in the playback tests.

For the preferences there are two ways to go. I could hand the window a RecorderPreferences reference directly, or I could keep the existing std::function-based services struct and fill its callbacks from the preferences. The struct already injects chooseRecordingFormat and preventSaturation as callables, and the tests depend on overriding them. So I am adding an alwaysTestLevels callback that defaults to false, plus a free function, usePreferences, that points tempFolder, preventSaturation and alwaysTestLevels at a RecorderPreferences. The preferences outlive the window, so capturing them by reference is fine, and the header comment should say so. The header only needs a forward declaration of RecorderPreferences.

"Always Test Levels" changes when the level test runs. It should start from the mixer set-up on, stop when a take or a playback begins, and start again when either stops. Without the preference nothing should start it. That is why StartLevelTest's comment now says it refuses while playing as well as while recording. The take tests cover that path, so here I only need to check that the services report the switch correctly.

The new window test writes TempPath, PreventSaturation and AlwaysTestLevels into the store under kRecorderSettingsKey. It runs twice, with the two booleans set opposite to each other, so a mix-up between them shows. Each time it loads a fresh RecorderPreferences, builds a services struct, calls usePreferences and checks all three callbacks. I compare the folders as QDir values rather than raw strings, since the preferences may normalise the path. The folder is created first because the preferences probably validate that it exists. The test needs the RecorderPreferences and PlaybackControls headers. The latter is for playback().transport() in the Mix assertion.

The remaining wiring is probably in the window and in whatever constructs the window in the application. That caller should call usePreferences so the real settings reach it. The Mix button's enable logic in the window still needs a check to confirm it no longer overrides the table for ReMixButton.